The main window handles file paths through Qt's file-info helpers, and these go wrong when a file's name is not valid UTF-8. Opening a recent file, checking whether an export target already exists, telling other windows that one window saved the same file, naming a window by its folder, and listing recovery records that were set aside all run through those helpers. With a name like that, the editor may report a file as missing, or compare and show the wrong name. These paths should reach the file that has those exact bytes, so such files work the same as any other.

Right now MainWindow relies on QFileInfo in five places. openRecentFile and exportText call QFileInfo::exists. tellOthersOfSave compares canonicalFilePath values. distinctCaption gets the folder name with QFileInfo(QFileInfo(path).path()).fileName(). offerRecovery collects set-aside record names with QFileInfo(...).fileName(). Each of these converts the QString path back to bytes in Qt's own way. For a name whose bytes are not UTF-8, that conversion probably does not give back the original bytes, so the lookup misses the real file. RecoveryStore is getting the same treatment: it now encodes through FsPath::encode and calls rename/open/unlink directly. The window should go through that same layer so the whole application agrees on how a name maps to bytes.

My plan is to use FsPath::exists and FsPath::canonical for the filesystem checks, FsPath::folderOf to get the parent folder, and KvelPaths::fileNameOf for the last component. Keeping QFileInfo and only fixing the encoding at the call sites would scatter the same rule across the file. With every use replaced, the QFileInfo include can go, and a later QFileInfo use is more likely to stand out.

There is one edge case in tellOthersOfSave. A canonical path is empty when the file cannot be resolved. Today, if the saved path did not resolve, its empty result could match another window whose path also failed to resolve, and that window would wrongly be told it had been saved elsewhere. I add a check that `file` is not empty before comparing, so two failures never count as the same file. The otherPath.isEmpty() guard stays. In distinctCaption, documents without a path still give an empty folder.

For tests, the drop test already added elsewhere writes a file named "n\xff.kvel", drops it as a percent-encoded URL, and checks that FsPath::encode of the document path gives back exactly those bytes and that the content loads. Tests for this window should also check that a recent file with such a name opens and is not reported missing, and that two windows holding the same non-UTF-8 file are linked by tellOthersOfSave. The headers for KvelPaths and FsPath still need a look to confirm that fileNameOf and folderOf treat a path with a trailing slash, and a bare name with no folder, the way QFileInfo did.